Fingerprint holder checks are not in use yet. Every card holder is checked by card password, even when the card is marked for fingerprint checking, and the member editor cannot enrol a fingerprint. Holders should be enrolled by fingerprint and checked that way at checkout and card handling.

The server dispatches stored procedures by name through registry(), a QHash from procedure name to a function, and each entry is pulled in by the procedures header that defines it. Saving an enrolled fingerprint needs its own procedure, p_save_zw, which I define in a new fingerprint procedures unit. So here I include that header and add p_save_zw to the map next to p_save_jbgl. Without that entry, a call from the enrolment window would not find a procedure under that name. The object catalogue also gets a p_save_zw row naming fingerprintprocedures.cpp, so the two lists stay in step.

The registry only maps a name to a function. The checks on the saved data, and what the procedure does with its arguments, belong in the procedure itself. On the client side, the member editor's fingerprint action and the shared holder check, which chooses between fingerprint and card password, change separately. A test should call p_save_zw by name through the registry and confirm it resolves and stores the fingerprint for the member.